In the 2025 optimiser, a displacement chain stops as soon as a combined lesson (one lesson shared by several classes) is in the way. Many moves that would improve a timetable are therefore never tried. When a whole-lesson move or a half-lesson move is blocked by a combined lesson, that lesson should leave and move on as one unit, in all its member classes at once. A combined group must never end up split across slots. Classes outside the run must stay untouched. A group that a move is placing further up the chain must stay where it is.

Today `tryWhole(R, C, J, C0, depth)` places one lesson into one cell. It collects what must leave: the lessons in C, plus the teacher's full lessons at J elsewhere. If any of those is `p_.combined(x)`, it gives up. `tryHalf` does the same when the teacher's full lesson at J is combined. So a combined lesson acts as a fixed wall for every chain. Step 5 of `PaiChn2024` moves a combined R by calling `tryWhole` once per member class. Each of those calls already recurses into the displaced lessons before the other member cells are written. A displaced lesson can then drop into a cell the group still needs, and the group is briefly split while the chain runs.

I want the unit to be the thing `tryWhole` places. I will drop the C parameter and let it build the member list itself. For an ordinary lesson that is R and its own cell. For a combined one it is the `BTKtoRenkeid` lesson of every class in `HebanBan(g, ·)`, and a missing member means failure. Each member cell is checked against C0, against already holding that member, and with `simJiePaiOk` using that member's teacher. Leaving lessons are collected across all member cells. The teacher loop skips every own cell, not only C. Step 5 then becomes one `tryWhole(R, J, C0, depth)` call per slot. I will not keep the per-member loop and just allow combined leavers inside it, because it would still let recursion run while the unit is half written.

A combined leaver has to go out of every member class, so a helper `takeOutGroup` will clear its lesson at J in each member class. The `add` lambda must treat two members of the same group as one entry via `p_.sameGroup`. Otherwise a group sitting in two of the unit's cells would be queued twice. A combined leaver may leave only if `groupMovable` holds. Its group index must be within `heban.count`, it must not touch a kept class (`HebanTouchesKept`), and it must not be pinned. Pinning is new. While the leavers move on, I set `pinned_[g]` for the group just written, so that the chain below cannot displace the unit it is standing on. I clear it afterwards whether or not the move succeeds. `pinned_` is sized `heban.count + 1`. `PaiChn2024` should also refuse up front a combined R whose group is out of range or touches a kept class. `tryHalf` gets the same treatment for the teacher's full combined lesson.

Some edge cases need care. `takeOutGroup` skips member ids above `MaxBanID` or without a lesson, while `tryWhole` fails on them. That asymmetry is fine because removal only needs to be best-effort on cells that really hold the lesson. The `BanNotPai` check on leavers stays unchanged. Whether the step-2 emptying in `PaiChn2024` copes with a group already taken out of every cell probably needs a look. I expect it to be harmless, since it just clears cells.

The header comment and the declarations need updating: the new `tryWhole` signature, `groupMovable`, `takeOutGroup`, and `pinned_`. The `tryPut` call site needs the same update.

The test should use a one-day, three-period setup. Two classes share a combined 体育 in period 1 that may not go to period 2. A 语文 in period 3 may only go to period 1. Moving 语文 there succeeds only if the group moves to period 3 in both classes. Across several seeds it should check that `PaiChn2024` returns 1, that invariants hold, that there are no teacher clashes, and that the period-2 lessons stay put. In every slot the group must be present in both classes or in neither. At least one seed must actually move the group.